Nothing checks that the water scene's rising bokeh motes advance by the frame's real interval. If the step ignored the frame time, or stopped clamping it, motes could jump after a stall or drift during a frame of no time, and no test would notice. I want a check on the water scene like the one being added for the space scene's head. A zero-length frame should leave every mote exactly where it was. A short frame should move each mote within its rise and sway speeds. A stalled frame should move them no further than a tenth of a second allows.

The bokeh motes live in `scene->bokehVbo` as `scene->bokehCount` `Vec4f` values. The frame time comes from the global `g_frameTime`. The space scene is getting a similar test for its particle head, and I want the water scene pinned the same way. I'll read the buffer back with `glGetBufferSubData` through `GL_COPY_READ_BUFFER` before and after one `frame()`, then compare per mote.

I'll cover three cases. A frame time of 0 gives a step of 0, and every mote must compare equal, with no tolerance. A frame time of 0.05 gives a step of 0.05. A frame time of 1.0 should be clamped to a step of 0.1, and it is the clamp check. For a nonzero step, the rise in y must lie between 12·dt and 42·dt. The x and z sway must each stay within 9·dt. The w component must be unchanged. A small slack of 1e-3 absorbs float rounding.

The edge case is wrapping. A mote that passes the top at 13000 comes back in at the bottom, so its y drops. I'll treat a negative rise as a wrap only when the mote started within 42·dt of 13000. In that case I add back 13000 minus 20 before checking the bounds, which probably matches the respawn height and needs a look against the step code. To keep a broken step from hiding behind the wrap rule, wraps per frame must be under one percent of the motes. Taking the comparisons per mote and counting failures gives one clear number per case. The failure message names the frame time. Because `g_frameTime` is global, I'll restore it to 1/30 at the end so later tests see the usual value. No production code has to change for this.